A saved window geometry is thrown away in two situations where it should be kept. The first is a window that spans two or more screens and so is larger than any single screen. The second is a window whose top-left corner sits just off a screen while the rest of its top edge is still on one. Restoring should keep any geometry the desktop can hold. It should reject a geometry only when the user could not reach the window's top to drag it back.

Today FitsOnScreens walks QGuiApplication::screens() and sets two flags. One flag says the frame's width and height fit inside some single screen's availableGeometry. The other says one of those areas contains the frame's topLeft. Both must hold. That rejects a frame stretched across side-by-side monitors, because no one screen is wide enough. It also rejects a frame nudged a few pixels left of the leftmost screen, because the corner itself is off-screen even though nearly all of the title area is visible.

I mean to measure size against the primary screen's availableVirtualGeometry instead, and to return false if there is no primary screen. For placement, I build a strip from the frame's top-left that is as wide as the frame and kGripHeight (24) pixels tall, or the frame's height if that is smaller. The frame passes if any screen's available area intersects that strip. Intersecting rather than containing is deliberate: the user only needs some part of the top to grab.

A remaining gap is that the virtual rectangle of an L-shaped layout can be larger than the area the screens actually cover. I accept that, because the grip check still guarantees the window can be reached.

The header comment must be updated to describe the new rule. Tests should cover:
- a frame wider than one screen but within the desktop, which passes;
- a frame whose corner is off-screen but whose strip overlaps a screen, which passes;
- a frame whose strip lies entirely off-screen, which fails;
- an invalid frame, which fails.